The GameField class declares a long list of private member functions for the fairy's tutorial tips, the first level's demonstration, the guide's arrow and tail, the possible-move hint and the reshuffles. All of these are implemented as GameField methods spread over several source files. The header is crowded, and these two areas are hard to read, test and change on their own. I want the tips-and-guide behaviour and the move-hint-and-reshuffle behaviour to be owned by their own components held by the field. Game behaviour must stay exactly the same, and the tests should reach the move-hint functions through the component that owns them.

GameField already follows a pattern for carving out parts of itself. BonusPanel, FieldBonuses and FieldLook are members constructed with a reference to the field (`bonusPanel{*this}`, `look{*this}`), and the frame loop calls into them, for example `look.UpdateScenery(dt)` and `bonusPanel.UpdateBonusSlots(dt)`. Two clusters were never given this treatment. One is the tip machinery: ShowTip, CheckTips, FindTipCell, AskDisableHints, UpdateFaerieHead, UpdateSourceAccent, UpdateFirstLevelDemo, ContinueFirstLevelHint, UpdateTail and UpdateGuide. The other is the move-hint cluster: UpdateMoveHint, UpdateNoMovesTest, Reshuffle, ReshuffleNoMoves, ReshuffleWithFairy and ResetCellCounters. They still sit on GameField directly, which bloats the class.

I'll follow the existing pattern with two new members, `tips` (FieldTips) and `moveHint` (MoveHint), each built from `*this`. I considered making them free functions taking a GameField&. That would break with the sibling components and leave nowhere to grow per-component state later. The state itself stays on GameField for now: maybeMoveTimer, noMovesTime, foundChains, tailPoint, guideAngle and the rest. Tests already poke `field.maybeMoveTimer`, and moving that state would widen the change for no gain.

Inside the moved bodies, every field access becomes `field.` qualified. In UpdateMoveHint that covers maybeMoveShown, levelWon, levelLost, selectedBonus, cameraMoving, maybeMoveTimer, levelNumber and foundChains. Controllers that were given `this` must now receive `&field`, for example `new ShowMaybeMove(..., &field)` and `new ShowNoMovesReshuffle(&field)`. This is the easiest place to slip. A stray `this` would now point at the component and fail to compile, or worse, convert wrongly if some overload accepts it. Calls like Start, FieldSound::Play and GetGameInfo need checking too. Start in particular must resolve to the controller manager the field used, probably a free function. The components need friend access to GameField's private members, or equivalent access, and I'll check how BonusPanel gets its access and copy that.

UpdateTail moves out of the frame-steps file into FieldTips. Its cmath use goes with it, and `<cmath>` can leave MoveHint.cpp, whose guide code also moves to FieldTips. MoveHint.cpp keeps PauseControllers, ResumeControllers and FinishControllers as GameField methods, and its header comment shrinks to match. Every call site has to switch over. UpdateFrameSteps must call tips.AskDisableHints, tips.UpdateSourceAccent, tips.UpdateFaerieHead, moveHint.UpdateMoveHint, moveHint.UpdateNoMovesTest, tips.UpdateTail, tips.UpdateGuide, tips.UpdateFirstLevelDemo and tips.CheckTips. The order within the frame must stay the same, because the tail reads the guide's angle before the guide advances. The message handlers that call ContinueFirstLevelHint, ShowTip or ShowBonusTip, and the "DoBonus4" path that reshuffles with the fairy, need the same redirection. I'll grep for each old name.

One edge to watch is calls between the two components. If a tip path triggers a reshuffle, or the move hint consults tip state, it must go through `field.tips` or `field.moveHint`. Default arguments on ShowTip (column, row, interruptChain) must carry over unchanged. The virtual bonus hooks AddBonusToPanel and DoReshuffleBonus stay on GameField, since tests override them.

The existing MoveHint tests should keep their assertions and only change the call path to `field.moveHint.UpdateMoveHint` and `field.moveHint.Reshuffle`. They pin down the behaviour. The hint fires only once the accumulated time reaches the level's hint time. The longest chain through the drawn chain's first cell wins. The timer resets while a hint shows or a bonus is selected, and a blocked field does not stop the count. Reshuffle deals every visible chip except the iced one. If these pass unchanged, along with the tip tests reached through `field.tips`, I'll take it that the move preserved behaviour.